When the remote size probe fails, the caller only gets a size of zero. The reason goes to the installer log and nowhere else, so whatever reports the problem to the user cannot say why. The probe should return its reason in plain words, such as a refused connection or an HTTP error and its host. It should also follow the same rule as the download itself: an address that is not https, or a redirect to one, is refused before any connection is made, and the reason says so.

Today `ProbeRemote` fills a `RemoteFileInfo` and, on a failed perform or a non-2xx status, hands a message to `LogProbeFailure`, which only writes it to the installer log. The refused-connection test goes through `ProbeRemoteFile` and can check nothing beyond the zero. I want the message stored in the info as well. So the logging helper becomes `ProbeFailed`, which logs and then moves the text into `info.failure`. The early returns (no curl handle, options refused) get short fixed texts of their own. The HTTP status text also names the host, so it reads the same way as the transfer errors.

For the scheme rule, the download tests show that a redirect to plain http ends in `CURLE_UNSUPPORTED_PROTOCOL`. The probe should probably get the same protocol limits in its options, and `DescribeTransferError` should turn that code into words for both cases: a starting address that is not https and a redirect target that is not. That wording needs a check against what the describer really produces. I'm not adding a string check of my own in the probe, because curl's restriction covers redirects too, and a check of mine would only cover the first address.

The test should pin down both cases and the server's request log. A direct http address must give zero requests, which proves the refusal happens before any connection. An https address whose HEAD redirects to http on port 1 must give exactly one request, which proves the redirect is refused and not followed. Each case checks the size is zero and the exact failure text. The refused-connection test moves to `ProbeRemote` and expects "cannot connect to 127.0.0.1". Other callers of `ProbeRemoteFile` still need a look.